On systems that lack the narrow bitmap face the window layout was designed for, several captions come out clipped. Among them are Label1 to Label4, the BIN_BIT0 label, and the output edit's caption, which runs into the autosend checkbox. The window asks for a list of fallback faces, but fontconfig answers a name it doesn't have with some wider substitute, so the fallback never really applies. The window should use a face that is actually installed, and every caption should fit inside its fixed pixel box without the layout itself being moved.

Right now windowFont() hands QFont::setFamilies a list that starts with "MS Sans Serif" and then lists some condensed faces. The idea was that Qt would go down the list. On Linux, though, fontconfig substitutes for the first name it lacks, so the window probably ends up with whatever wide sans fontconfig picks, at 11 pixels. The layout's pixel boxes were sized for a narrow face, so captions overflow them. The fix for the face is to check each name against QFontDatabase::families() and take the first one really installed, calling setFamily with only that name. If none is present, only the SansSerif style hint remains.

A real face can still be wider than the boxes. Widening the boxes would mean changing the design coordinates, which I want to keep. I'd rather shrink the font. After createControls I'll add fitCaptions. It steps the window font down from kWindowFontPixels (11) toward kSmallestFontPixels (7) and stops at the first size where every child reports zero from captionOverflow, the measurement from ui/caption_fit.h. Setting the font on the window propagates it to the children, so a single setFont per step is enough. If nothing fits even at 7, the loop simply leaves 7 in place, which is the best it can do.

One dependency is LabeledEdit. It sizes its floating label in placeLabel from the label's metrics, but only on move and resize, so a font change leaves the label at its old width. It needs a changeEvent that re-places the label on FontChange. It should also measure with the edit's own fontMetrics, because the edit hears of the parent's font change before its label does, and at that moment the label's metrics would still be stale. Since captionOverflow probably looks at these labels, this has to be right for the fit loop to converge.

The test should show the window and check that captionOverflow is zero for every control in controlRows(), reporting which ones overflow and by how much. It should also measure the labels that were seen clipped directly, using horizontalAdvance against width, and check that the output caption ends before BIN_AUTOSEND_CBX starts. Finally, it should confirm that QFontInfo's resolved family appears in QFontDatabase::families(), so that a fontconfig substitute can't pass unnoticed.